In workbooks that use the 1904 date system, cells formatted only as a time of day or a duration (such as "h:mm" or "[h]:mm:ss") come back with the wrong date serial. Their value is shifted as though it were a calendar date. Time-only and duration values should keep their serial unchanged. Only values that actually show a year, month or day should be converted to the 1900 system.

Today both date-serial readers convert to the 1900 system whenever the cell is date-like and the workbook is 1904-based. One is `TPackageExcelBase::GetCellDateSerial` and the other is `TSheet::CellAsDateSerial`. Each passes the workbook's 1904 flag straight to `SerialIn1900System`. A pure time or duration has the same serial in both systems, so the offset corrupts it. `IsDateTime` alone cannot tell the two cases apart. I need a mask-level query on the positive section's tokens. It returns true as soon as it sees any year, month or day token, and false for masks that are not date/time at all.

On the formatter side, built-in index 14 counts as a calendar day and 20 does not. General, empty, or overlong strings default to true, because a cell stored as a date shows one. I only query the format when the workbook is 1904, and I cache the xls result per XF the way DateTime is cached. Tests should check that "h:mm" and "[h]:mm:ss" keep their serial under 1904, while "yyyy-mm-dd", "d-mmm" and "mmm yy" still shift.